A saved text index's page file and sequence file are read and changed on trust. If either file has been altered or damaged on disk after it was saved, nothing notices until parsing happens to trip over bad bytes. Silent wrong results are possible, and so are edits layered on top of corruption. When an index is opened and its saved sums are available, every byte read from either file should be verified against those sums before it is used. The whole file should be verified before any write or truncation changes it. Indexes without sums must behave exactly as they do today.

Today TPageIndex and TSeqIndex open their stream through OpenIndexFile and read and write it directly. They use ReadFully and WriteFully, a raw FStream.ReadAt for the header, and FStream.Truncate in Compact and DeleteFile. The page file also keeps an FPending buffer of appended bytes. Reads that fall inside that buffer are served from memory, and reads outside it flush the buffer first with WritePending. No layer anywhere looks at whether the on-disk bytes match what was saved. TTextIndex will own a TIndexCheck and hand each file its own TCheckedFile, through TIndexCheck::PageOf and SeqOf. So each file class needs an optional shared_ptr to a checked file, defaulting to null, so that existing callers and the descriptor-based constructors stay unchanged.

I want two small private helpers per class. CheckRead(pos, count) asks the checker to verify a byte range before it is read. BeforeChange() verifies the whole file before anything modifies it. Both are no-ops when FCheck is null. The checker has to be attached to the stream right after opening and before ReadHeader, because the header read itself goes straight to FStream.ReadAt rather than through ReadAt. That raw header read needs its own CheckRead over the header size.

A single hook inside ReadFully or WriteFully is tempting, but those helpers are shared and know nothing of the sums. Checking inside the classes also lets me place the calls precisely. In the page file, reads served from FPending never touched disk, so CheckRead belongs only on the path that actually reads the stream, after WritePending. The full check must come before every kind of change. That means WriteAt, WritePending (which writes the buffer out), and the Truncate calls in Compact and in TSeqIndex::DeleteFile. Once the file is changed the saved sums no longer describe it, so checking afterwards is meaningless. Repeated BeforeChange calls are probably cheap if the checker remembers it has already verified everything, but TCheckedFile still needs a look to confirm that.

Tests should cover several cases. A flipped byte in either file is rejected when read. It is rejected on the first write even if that region was never read. A damaged header fails on open. Opening without a checker behaves exactly as before. Bytes still sitting in the pending buffer are read back without a spurious failure.